On a busy transfer every chunk pushed into or shifted out of the pipe wakes every thread waiting on it. The thread that only waits for the end of the transfer keeps waking up, and a producer waiting for room wakes after each freed chunk even when its chunk still does not fit. I want each waiter woken only by events that concern it. No waiter may be delayed, though: a producer must still wake as soon as its chunk fits, and the end of the transfer must still be seen promptly while chunks keep flowing.

Today the pipe has one condition variable, `changed_`, and one `waiters_` count. The push paths, `shift_or_status` and `raise` all end in `wake_locked()`, so every kind of wait hears every event. That covers room waits, chunk waits and status waits. The predicate in `wait_locked` keeps this correct, but each wake costs a lock round-trip and a predicate check. Moving chunks is the common case, so the thread blocked in `wait_for_status` gets churned for nothing. A producer in `wait_for_room` does too.

I will split the waits into three groups: chunk, room and status, each with its own count and condition variable. Queuing a chunk wakes only chunk waiters. Shifting one wakes room waiters only when the smallest need recorded so far fits. `raise` wakes all three groups, because a status bit can end any wait. A simpler idea is to keep one variable and notify less often, but that cannot tell a status waiter from a room waiter. Per-need condition variables would be precise but heavy.

The smallest-need rule has edge cases. `room_wanted_` is reset by the first waiter of a new round and otherwise lowered to the minimum. With two different needs, the smaller one is met first and both waiters wake. The larger waiter sees its predicate false and sleeps again. `room_wanted_` stays at the smaller value, so later shifts keep notifying until the larger need fits too. That means some extra wakes, but no missed ones. A need equal to the whole capacity must wait for the last chunk. While I am in the pipe, the file reader and the data connection each carry their own 16384 chunk size. They should ask the pipe instead, and the benchmark should follow it.

The tests need to pin down both sides of the promise. The first fills a 100-byte pipe with ten 10-byte chunks. Producers wait for needs of 1, 35 and 100, and for 15 and 75 together. A consumer frees one chunk at a time and counts the shift before doing it, so a woken producer never reads a count one short. Each producer must finish well inside the time limit. It must also have seen at least ceil(need/10) shifts, which proves it did not wake early. The second test runs a producer and a consumer through a small pipe with many 512-byte chunks. Meanwhile the main thread calls `wait_for_status` for the consumer's done bit. It expects the bit to be seen and the pipe to end empty, so the narrowed wakeups cannot cost a status waiter its bit.